Several test files each define their own identical `helvetica(bool bold)` helper, which builds a 12-point black Helvetica character format. The copies can drift apart. The test suites should share one definition of this reference format, so that a change to it happens in one place.

In this test file, an anonymous namespace defines `helvetica(bool bold = false)`. It builds a `CharFormat` with font family "Helvetica", size 12, the given bold flag and an `RgbColor{0, 0, 0}` foreground. At least one other test file has a copy of the same function. The tests build `RichText` entries and compare formatting against this baseline. If one copy changes, the suites would quietly check against different references.

I am moving the helper into a shared support header, `support/LogFormats.h`, under `kr::test`. That fits next to the existing `support/TestClock.h` and `support/TestEnvironment.h`. A using-declaration for `kr::test::helvetica` keeps every call site unchanged. The shared version must keep the same default argument and field values, or expected formats change. The other file with the copy needs the same edit. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.